When a store logs in to its chain's head office database (PostgreSQL), card password handling breaks. Checking a member card's password reads the member table directly, and so does quietly upgrading an old stored password or setting a new one. A store's login there may only go through head office's member functions, so these steps fail. Card passwords need to be checkable and settable from a store connected to head office, with the same results as today. That includes refusing an upgrade when the password changed in between. Local databases must behave exactly as now.

Today `checkCard` selects ID and Pwd from HuiYuan by CID, ordered by ID, and verifies the password. When the stored form needs upgrading, it runs a conditional update that only succeeds if Pwd still equals the old value, with NULL coalesced to an empty string. If `rowsAffected()` is not 1, it throws DbError. `setForMember` updates Pwd by ID and reports whether exactly one row changed. At head office the store's login cannot read or write HuiYuan, and the other member code is being moved onto head office's functions. This file has to follow so that login, card checks and password changes work there too.

I'll decide by dialect, as the sibling files do. A small `atHeadOffice` in an anonymous namespace is true when the dialect kind is PostgreSQL. At head office the card is read through `member_by_card(:CID)`, taking its id and pwd columns. I should check that the function orders its rows the way "order by ID" did, because the first row is the one verified. Writes go through `member_set_password`. The upgrade passes ID, the new hash and the old value, so head office keeps the same compare-and-swap. `setForMember` passes only ID and the new hash.

The subtle part is the result. A SELECT of a function does not give a meaningful `rowsAffected()`. So at head office I read the function's returned value as the changed count, and take 0 when no row comes back. That count then feeds the same "!= 1" test in `checkCard` and the same "== 1" test in `setForMember`. The old value still goes in as an empty string, never NULL, so the function's comparison matches the local one. The hash is computed the same way on both paths.

Tests should run against both dialects. On PostgreSQL they should pin down four things:
- A legacy password is upgraded and `check.upgraded` is set.
- If the stored password changes between read and write, the function returns 0 and DbError is thrown.
- `setForMember` returns true for an existing member and false for an unknown ID.
- A card that doesn't exist fails the check.

On the local dialect the statements stay as they are, and existing tests should still pass.